The metrics endpoint tests cover less than the server is supposed to promise. Several behaviours go unchecked. A scraper that makes a second request straight away should reuse its connection. When HTTPS cannot start, for example because the certificate is missing, the error should come back as a single readable line. When a config key is rejected, the key should be printed on one line even if it contains control characters. A web config with several basic-auth users should accept each user's own password, and an unknown user should be refused. These promises need tests so they cannot quietly regress.

Today the slow-connection test only checks two things: every probe gets a 200 while connections trickle bytes in, and the expected number of slow connections end up closed. It says nothing about keep-alive. I want one curl call that fetches the metrics URL twice and prints `%{num_connects}` for each fetch. Curl prints "1" for the first fetch and "0" for the second if it reused the connection, so the expected output is "10". To make the two fetches easy to build, I keep the URL as its own string with a leading space and add it after the curl options.

The waiting loop that counts closed connections has a quiet gap. It sets `closed` to 0 and only calls `closed_after_a_byte` inside the body. When `pressure.closed` is 0, the loop condition fails at once. The final expectation then compares 0 with 0 and checks nothing. I move the measurement into the loop condition, so the count is taken at least once, and the last value compared is the one that stopped the loop. The sleep moves into the body, so the 200ms wait between tries and the cap of 150 tries stay the same.

I also want to check how failures read. Starting `MetricsServer` with a TLS config whose certificate and key are both "none" should fail. The message should match "cannot listen on 127.0.0.1:0: the HTTPS server did not start:", then mention the certificate, contain no newline and not end with a period. The TLS library probably produces multi-line or dotted error text, so whether the server flattens it still needs a look. The same applies to `parse_web_config`. A quoted key with an escaped tab should be reported as 'a?b c' in the message "line 1: 'a?b c' is not a setting NovaBit takes". That pins down that control characters are replaced and the message cannot break across lines. The regex needs `std::regex`. I check that its header is already included, and I add `<algorithm>` for `std::count_if`.

For authentication, the station's web.yml currently lists only prometheus, written in flow style. I switch it to block style and add grafana with a bcrypt hash of "other" at the lowest cost, as the existing hash uses. The existing row "-u grafana:test" now means a known user with the wrong password, which must still give "401 text/plain". I add a "nobody:test" row that must give exactly the same answer, so a client cannot tell an unknown user from a wrong password. The comment above `Stations` has to describe the second user. If the block-style YAML is not read correctly, the prometheus rows will fail and show it.

A few small cleanups ride along. `sockaddr_in` gets every field named in a designated initializer instead of being zeroed and then assigned. `closed_after_a_byte` becomes a `count_if` over the connections with the same recv-then-send test, cast to int. The dashboard query is built in one const expression instead of being reassigned. None of these change behaviour, but I make sure the lambda still does the recv before the send.

The other parts of the project that change alongside this, such as how station names become seal file names, are separate. I leave them to their own tests.